When the log folder fills up or turns read-only, writes to the log fail silently: only a failure to open the file is reported, and each time it is reported again. Failed writes should be noticed. The first failure should be reported once with its cause, and later ones should be counted without flooding stderr.

Right now Logs::Append opens the file in append mode and, if the open fails, prints "cannot write log" with the path and returns. If the open succeeds it streams the line and never looks at the stream again. On a full disk the open usually works and the write is what fails, and the data may only be pushed out when the stream flushes or closes at the end of the function. So that failure is lost without a word. When the open does fail, every later line prints the same message again, with no reason given.

I'll flush right after writing and then test the stream. That way a full disk shows up inside Append and not silently in the destructor. Any failure, at open or at write, goes to one shared path. It bumps a new failures_ counter in the class, and only the first one prints a message. That message names the program, the path and strerror(errno), and says that later failures are only counted. Callers and tests can read the count through Failures(). errno after an ofstream failure is probably but not certainly meaningful, so the text may sometimes be vague.

A test should make a log path that cannot be written and call Append several times. It should check that Failures() equals the number of calls and that the stderr message appears once. A good write should leave the counter at zero.